The Options window tests have become long and repetitive. They rely on several small helpers and a data-driven table. Many cases build extra databases or windows only to reach branches that other cases already cover. The file is slow to read and costly to keep in step with the window.

I want the same behaviours checked in a shorter, plainer form:
- the stored choice is shown,
- settings are written only on OK,
- OK is refused with the reason told, leaving the window open and the settings file unchanged.

It should be easy to see what each check pins down, and no case should repeat another.

Right now the file wraps settings access in two helpers, `Setting` and `Store`. The `Window` fixture gives back the list's texts as a `QStringList` through `listed()`, and the selection separately through `selected()`. `showsTheStoredChoice` tries four stored table names, including "Klingon". It opens windows on both a missing and a damaged database, and then resets to the bundled database with `Command3` followed by OK. `storesOnlyOnOk` has three blocks. `refusedAtOk` is data-driven with five rows, and to support them it creates both a line-break table and a 255-character table.

I want to fold the list and its selection into one readable string. Each name is joined by a space, and the selected one is wrapped in brackets, so "Zulu [Alpha]" says in one comparison both the order of the tables and which one is chosen. That lets me drop `selected()`. Checks like "Greek is selected" become `listed().contains("[Greek]")`. The bundled case becomes nine spaces and no bracket. That rests on none of the bundled table names containing a space, which I still need to confirm against the bundled database. Brackets inside a table name would also confuse the format, but no table in these tests has one. "Line\nBreak" has neither, so the bracket check still works for it.

The helpers `Setting` and `Store` each save only a couple of `QStringLiteral`/`QLatin1String` wrappings. I will call `Module1::ReadSetting` and `WriteSetting` directly, which is probably fine with plain literals, though I should check that those calls take them. In `showsTheStoredChoice` I keep three stored names: "Alpha" for an exact match, "alpha" for a match that differs only in case, and "vw" for a view. For the unreadable database I keep only the damaged file. I drop the `Command3`-then-OK reset at the end, because `storesOnlyOnOk` already checks both halves: `Command3` restores the default path, and OK stores and confirms.

For `refusedAtOk`, a `_data` table with four columns is heavier than the cases need. I will loop over a short list of tuples inside the test. Three cases remain:
- a read-only settings file,
- a path of 255 characters,
- a table name with a line break.

With the 255-character table name gone, only the "Line\nBreak" table has to be created. On every pass the permissions must be set before the `Window` is built. Afterwards they must be restored to read-write, so that the comparison with `before` can read the file and the next pass starts clean. The window is scoped to each pass. `Shown()` has to show exactly one message per pass, which I expect holds if it drains what was recorded. I still need to check that, because otherwise a later pass would see leftovers.

In `storesOnlyOnOk` I can merge the closed checks: the cancelled window stays closed while the escaped one is tested, so one assertion covers both, together with the absence of settings.ini. The Enter-presses-OK case can then sit at function scope after the two blocks.

The tests must still pin down these things:
- the stored choice shows in Label1, with the note for a view;
- only an exact-case name is selected;
- tables are listed in creation order and views are left out;
- an unreadable database names its path in Label2 and lists nothing;
- Cancel and Escape write nothing;
- OK writes both keys and confirms;
- Enter with nothing selected keeps the stored table;
- each refusal gives the "Settings Not Saved" message with its cause, leaves the window open with the typed path and chosen table, and leaves settings.ini byte for byte as it was.